Name files saved as UTF-16 without a byte-order mark, which some editors produce, are read as GB18030. Their names come out as garbage, and the start-up check that adds missing default sections may write GB18030 into a UTF-16 file. Such files should be read correctly and extended in the same byte order, without a mark. A file whose encoding cannot be determined should be left untouched and reported. Separately, callers need to ask whether a section exists under the same header rules that reading a value uses: any letter case, and blanks or trailing text around the header.

Today this file holds all of its own text handling. There is a `file_encoding` enum, the `codec` class with its GB18030 character-length scan, the 254-byte value cut and name folding, and `decode_file`/`encode_file`. `decode_file` checks only for a byte-order mark. A UTF-8 mark gives UTF-8, either UTF-16 mark gives UTF-16 converted to UTF-8, and anything else is taken as GB18030 bytes. A mark-less UTF-16 file therefore falls through to GB18030. Every lookup fails on it, and a rewrite corrupts it. The only guard against rewriting is the `convertible` flag, and it is cleared only for marked UTF-16 that would not round-trip.

I want encoding detection to live in one place that both the profile reader and the name-file logic can use, so I am moving the codec and the file decoding into their own header under a `profile_codec` namespace. A second private copy would drift. A shared header also lets the code there grow the mark-less UTF-16 detection, which uses zero bytes in one lane or the other, without this file needing to know how. That code also has to keep the value cut's GB18030 behaviour intact. The new euro-sign tests probably pin that down for code page 936. What this file keeps is the line parsing, the locking and the read-modify-write.

The pass/fail `convertible` flag is not enough anymore, because there are now two reasons a file must not be rewritten. One is damaged UTF-16. The other is text whose encoding cannot be told, for example zero bytes in both lanes. I am replacing the flag with `unwritable`, a Latin-1 reason that is null when writing is allowed. `store_entries` then fails with that text instead of the fixed "Damaged UTF-16 text". The name-file tests expect "Text encoding cannot be told" to reach the user, and they expect the file's bytes to be unchanged in that case.

The second need is a section query that follows the reader's header rules. `section_exists` stays as it is. The reworked `section_line_match` test keeps an "exact" column for it, and an exact line works as the completeness marker. Other callers, though, need the looser rule: any case, blanks before and after the brackets, and text behind them, but not blanks inside the brackets and not a header-like value such as `k=[地址码0]`. `read_profile` already does this with a `same` lambda and an inline loop over `next_header`. I am extracting that into `find_section` and using it from both `read_profile` and the new query, so the two cannot disagree. The key comparison stays inline, with the same exact-then-folded test. The new query returns false for a missing file, an unreadable file, or a section name the codec cannot encode.

Edge cases I need to respect: the byte-equal shortcut runs before folding, because a damaged name folds to itself and equals only itself. For mark-less UTF-16, output must go back in the detected order with no mark added. When the encoding cannot be told, no rewrite may happen at all, yet reading should not crash or return garbage as if it were valid.

The tests need to cover complete mark-less LE and BE files staying byte-identical with no prompt, and incomplete ones gaining all default sections in the same order without a mark. Names must still show from those files. The undecidable file must produce the message and stay byte-identical. The header test should cover blanks and tabs around a header for both the reader and the new query. The test helper that checks single-line edits also needs to learn mark-less UTF-16.